In the tutorial, the player's fighter speaks its character's stock radio messages rather than the ones set in the game's settings. The lesson is meant to show the messages the settings set, so the player's seat should use its own configured radio chat. The other fighter, the guide, should keep its character's own messages. Story and mission battles show the same problem.

CTutorialScene::CreateBattle currently copies character->radio into every seat's radioChat with a memcpy, so the player and the guide both get the character defaults. CBattleConfig::PrepareEntry is the one place that already behaves correctly. For human entries it reads the slice of the config's radioChat table at character index times kRadioChats, and only if the table is long enough. Otherwise it falls back to definition->radio. Copying that logic into the tutorial, PrepareSetting and the room-rules path would give me four versions to keep in step. Instead I'll factor it into one helper, GiveSeatRadioChat in SeatRadioChat.h, which takes the entry, the character index, the definition and the config data, and call it from all of those places.

In the tutorial, g_pController or its game config can be null. I'll pass a null settings pointer in that case so the helper falls back to the character's messages. The comment about what each fighter gets needs updating too. A test should set custom radio chat for every character and run the tutorial. It should then check that the player's first radio line is the configured one for index 0 and that fighter 1's first line matches its character's default. Similar tests should cover missions and story battles.